The grid-versus-QTableWidget benchmark does not measure what it claims. Its repaint and page-down timings call repaint() on each viewport. On the offscreen platform the widgets may not have been shown yet, so those calls can do little or nothing, and the numbers come out misleadingly small. The grid's scroll-to-position also maps the end of the range to a top row past the last one that still fills the view, so "scroll to end" is not a real, full view. I want each repaint measured as a complete paint of the visible area, and scroll positions that always show a full page.

Today the benchmark's Subject for each widget has a repaint step and a pageDown step that end with viewport()->repaint(). Under the offscreen platform the view may not have been shown yet, so a synchronous repaint is probably a no-op or only partial, and the timing reflects almost no painting. I could try forcing show() and waiting for expose events, but that adds platform-dependent timing noise. It is simpler to render the whole viewport into an image of its own size. A small helper, PaintNow, builds a QImage in Format_ARGB32_Premultiplied sized like the widget and calls render() into it. That drives the same paint path a screen repaint would, for the full area, every time. Both GridSubject and TableSubject use it in repaint and in pageDown, so the two widgets are still measured the same way.

The grid's scrollTo computes the top row as FixedRows() plus where times (rows − FixedRows()). At where = 1 that asks for the very last row as the top row, which either leaves a mostly empty view or gets clamped by SetTopRow in some way I haven't checked. The table side scales between the scrollbar's minimum and maximum, and that maximum already stops at a full page. To match it, the grid should use RowCount() − VisibleRowCount() as the last top row and interpolate from FixedRows() to that. With this, the lambda no longer needs the captured rows count. It reads the live RowCount instead, which also stays right if the fill changes the row count.

There are edge cases. If VisibleRowCount() reaches or exceeds the row count, last can fall below FixedRows(), so I rely on SetTopRow clamping. That is worth confirming. A check should pin down two things: scrollTo(1) leaves a fully populated viewport, and a repaint actually invokes the cell drawing code for every visible cell.